Today a server entry marked as having a stored password gets that password sent as soon as it is opened, whatever host, port or user the entry currently holds. The address book can change outside this machine, for example by syncing, so a stored secret could reach an address the user never approved here. Stored secrets should be used only for a server whose address the user has confirmed on this machine. The existing terminal tests need to keep passing under that rule.

Three real-terminal tests build a server with `conContrasena = true`, add it to `b.libreta`, and open it. One stores a wrong password with `Llavero::guardarDatos` and expects it to be sent once and the tab to report it. One checks the exact environment of remote and local children. `SinLlavero.EnUnProcesoPropio` expects a failure when no keychain is available. Once the connection code only uses stored secrets for confirmed addresses, these entries count as unconfirmed. The first test would no longer see the stored password sent. The last one could fail for the wrong reason, or not reach the keychain path at all.

These tests model the user's own server, so I mark each entry as confirmed before opening it. I call `Direcciones::confirmar` with the data folder from `b.libretaReal().carpetaDeDatos()` and the server itself, wrapped in `ASSERT_TRUE` so a failed confirmation stops the test instead of giving a confusing result later. In the wrong-password test the confirmation must happen before the stored secret is read. Weakening the new rule in test mode is the alternative, but it would hide the behavior the tests depend on. The confirmation probably depends on the current host, port and user, so it should be made after those fields are set. Separate tests still need to show that an unconfirmed or later-changed entry never gets its stored secret.